The logger has no way to print a set of channels in readable form. Dumping channel masks during debugging is tedious and hard to read. I want one call that logs a labeled, 1-based list of active channels with consecutive runs collapsed into ranges, wrapping long output across several lines.

ZoLog already has LogError and similar helpers that format a string and pass it to logLine, but nothing understands a ZoChannelBits. I'll add a method that takes a label and a bits pointer. It returns early if the pointer is null or FirstBit reports no set bit. Otherwise it walks the set with NextBit and folds each run of adjacent indices into "a-b". Numbers print 1-based through platform::formatInt, and items are separated by ", ". The method keeps a third std::uint8_t parameter to match the declaration, but it is unnamed and unused for now. I still need to add the declaration in the header, and ZoChannelBits.h has to be included here.

For wrapping I flush the line to logLine once it passes 95 characters and start the next one with a three-space indent. I only check the length between items, so a range is never split across lines. Tests should cover a null pointer, an empty set, a single channel, a mix of ranges and singletons, the last channel, and wrapping for a large sparse set.